The screenshot/visit helper for the progress dialogs still passes an integer busy flag, but the progress dialog's busy-flag setter now expects a boolean. The helper should use a true/false flag so it builds and keeps driving each progress dialog until its report is captured.

In VisitDialogs, for each progress kind (kSearch and kSave), I create a CProgressDlg, set its busy flag, load frames, and register a WhenModal callback that reports the dialog's texts and then clears the flag so the modal loop can end. Today the flag is a local int set to 1 and cleared to 0, and its address goes to SetBusyFlag. The dialog's setter probably takes a bool pointer now, so an int pointer no longer matches. That is the reason for this change.

I'll make the local a bool starting at true and set it to false inside the callback. I won't cast, because writing through a reinterpreted pointer of a different type would be wrong. The order stays the same: report first, then clear the flag. Any other callers of SetBusyFlag still need a look to confirm they pass a bool. A test should check that both progress dialogs get reported and that DoModal returns after the flag is cleared.